Object names live in a process-wide name table that can fill up. Once it is full, a new name cannot be registered, so an object renamed or created with that name probably ends up with name id 0 and answers an empty name. Names that are only used once, such as the path a file was read from, also take table slots. Objects should always keep the name they were given. Callers need a way to name an object without using up the table. Copying and comparing objects must treat such names correctly.

Today `SetSclName` and the string constructors of `CScl` and `CSclContainer` store whatever `CSclNameTable::GetOrAddNameId` returns. `GetSclName` looks that id up in the table, and `ContentCompare` compares `m_NameId` values directly. If the table refuses a name, which I take to mean it returns 0, the object silently loses its name. Two objects that both lost different names would then compare as equal by name.

My plan is to mark such objects with the `NID_UNLISTED` name id and keep the name in a side map keyed by object pointer. I could give every `CScl` a `std::string` member instead, but values make up most of a tree and nearly all of them have table names. The map is never torn down, like the name table, so objects destroyed during process exit can still answer their names. The destructor erases the object's entry, and switching back to a registered id erases it too. `SetUnlistedSclName` lets callers name something without using a table slot.

Code that copied or compared `m_NameId` directly now needs `CopySclName` and `HasSameSclName`. `HasSameSclName` compares the strings whenever either side is unlisted, so an unlisted "A" matches a registered "A". `CopySclName` must skip the case where an unlisted object copies its own name: it would read a reference into the same map entry it is assigning. Other copy paths that move name ids around still need a look.

Tests should pin down these cases:
- a full table still keeps names;
- an unlisted object renamed to a known name drops its map entry;
- comparing unlisted and listed objects with the same name;
- copying an unlisted name to another object and to itself;
- destroying an unlisted object leaves no entry behind.